The standalone image-output lock is a second way to hold an image file, next to the held run. Production code no longer needs it, so it should go. Tests that simulate "another run holds this image" still depend on it and must keep working without it.

Right now `lock_image_output` and `ImageOutputLock` live in core beside `hold_image_run`. `HeldImageRun` already takes the exclusive lock on the opened image. Its header comment even describes that lock as "the lock of lock_image_output". The only callers left are tests that use it to stand in for a sibling run. In this test file, `AnImageAnotherRunHoldsIsRefusedAtOnce` locks `dir / "usb.img"` and then expects refusal under every alias. I am dropping the class and the function from core and moving that role into a test support helper, `test::HeldByAnotherRun`, built from just a path.

The helper reports failure through `trouble()`, where an empty string means the hold succeeded. It does not return a Result. That lets it be emplaced into an `std::optional` inside the callbacks, so each call site asserts `trouble()` is empty instead of unwrapping a value. I could instead have tests call `hold_image_run` for the sibling, which needs an OS and a source drive, and these tests do have those on hand. The other tests need the same kind of swap. The old `ImageOutputLock` test becomes a `HeldImageRun` test. The main thing to pin down is unchanged: the Korean "another imaging run is writing" refusal appears for every name the image goes by.